HttpExchange does two jobs today. It handles ordinary requests whose body stays in memory, and it also streams 2xx bodies to a file, with progress reports, an error-body cap and file-write failures. The file path is now handled elsewhere: downloads read their own socket. That leaves the exchange carrying a file path, a callbacks struct, timers, buffers and extra stop states that the in-memory path never uses. The exchange should become a plain in-memory request/response object that takes a single completion callback, so it is easier to read and reason about.

Right now HttpExchange takes a QString filePath and a Callbacks struct with progress and done. An empty path keeps the body in memory. A non-empty one does several things: it sets Accept-Encoding to identity unless the request already has one, sets a read buffer size of kReplyBufferSize and reads in kReadChunkSize chunks, skips redirect bodies, keeps up to kErrorBodyLimit of a refused body, opens the file lazily in openFile, and reports progress no more often than every kProgressIntervalMs through a single-shot QTimer and a QElapsedTimer. Stop gains Failed and ErrorBodyComplete for that path. onFinished also creates an empty file for an empty 2xx, closes the file, and turns a Failed stop into an Unknown error.

File downloads now go through their own socket-reading transfer. That makes all of this dead weight inside the exchange. HttpClient::send, the in-memory caller that needs updating, already passes QString() and fills in only callbacks.done. Keeping a second mode that no caller uses means every edit to onReadyRead, onFinished or result() has to think about branches that never run.

I considered keeping the constructor signature and ignoring the path, or leaving Callbacks in place with a progress member nobody sets. Both leave misleading API surface. A caller could pass a path and quietly get nothing written. So the constructor takes std::function<void(HttpResult)> done directly and stores it as m_done. The "called once, queued" contract moves to a comment on the constructor. onReadyRead collapses to feeding the phase clock and appending readAll() to m_body. result() always moves m_body into the reply and calls decodeBody on success. Stop shrinks to None, Cancelled and Timeout, so the switch in result() loses its Failed and ErrorBodyComplete cases, and onFinished no longer overrides the outcome.

There are edge cases to keep intact. The 2xx path still returns networkError() when the reply reports an error after a success status, because the body broke off. The timeout callback still routes through stop with the error's kind and message. The cleartext-http Http2AllowedAttribute workaround stays. onFinished still drains remaining buffered data before stopping the clock, still deletes the reply later, and still invokes m_done queued before deleteLater. Without the identity override, in-memory requests keep whatever Accept-Encoding Qt negotiates. That was already the case for them, because the override only applied to the file path. Non-2xx bodies in memory now go to the reply without the size cap, which also matches what the in-memory path did before.

In the header, the QElapsedTimer, QFile and QTimer includes go. So do the size and interval constants, the progress timer, the elapsed timer, m_file, m_chunk, the received/reported/total counters, and the openFile and report declarations. The source drops the QDir, QElapsedTimer and QFileInfo includes and the isRedirect helper. The class comment should now say the body lives in memory and point file downloads to HttpFileTransfer. I still need to check whether anything else, such as tests or other callers, constructs HttpExchange with a path or refers to the removed constants. Those would break at compile time, which is the behaviour I want.

Tests should pin down the following. A 2xx JSON response decodes into reply.body through send. A non-2xx response carries its body. A connection that drops mid-body after a 2xx status yields a network error rather than a truncated success. A phase timeout produces the clock's error kind. Cancellation yields the cancelled failure. The done callback fires exactly once and only after the reply has finished, even when data arrives in several readyRead signals.